Learners cannot get to a review of their due words from the unit chooser. Only course units are listed, so there is no way to review on demand. Choosing the due-word review should start it. Choosing an ordinary unit while a review is running should drop the review and load that unit normally.

Today UnitChooserForm::Ok shows a status label, reads the chosen text from UnitList and, if it is not empty, sets wait cursors everywhere. It then parses the text as a unit number into CurrentUnit. A review entry has to go at the top of that list, labelled with how many words are due, and its text is no number. I tag the entry with the item data kReviewItem instead of matching on text. Ok checks currentData() first. On a match it hides the status label and the form, calls lesson_.Reviews().Start(), and returns before any cursor or unit parsing happens.

Ordinary units need care too. If the learner picks one in the middle of a review, the review state has to go before the unit loads. Otherwise StageDisplay still sees s.Review and skips LoadCurrentUnit. So on that path I call Reviews().Leave() first. A test should pin two things. Picking the review item starts a review and leaves CurrentUnit as it was. Picking a numbered unit during a review loads that unit with its normal captions.